When an HTML fragment is converted to the XML-like output, elements that only belong inside particular parents are written out even when the fragment lacks those parents. Examples are a table cell with no row, a row with no table, a list item with no list, or an option with no select. The output then places these elements directly inside the surrounding document's own elements, where they do not fit. Such orphaned elements should be dropped and their content kept in their place, so the result stays well-formed for the host document.

Today OpenElement drops an element's tag and keeps its content only when its name is not a valid XML name or when it is one of kFrameElements. In that case it pushes an empty name onto names_, which probably makes the matching close a no-op. Every other element is written as is. So a pasted fragment such as a lone td or li, or an area with no map, comes out as that element directly under whatever the destination wraps around the fragment. The fragment gives no container for it to sit in.

I'll reuse the same pass-through path. I'll add a table mapping each context-dependent element to the containers it may sit within: td and th within tr; tr within table or a table section; li within ul, ol, menu or dir; option within select, optgroup or datalist; and so on. A helper walks node->parent upward. It skips non-elements and names XmlName rejects, and it accepts any ancestor that is a listed container, not just the direct parent. That is deliberate. Requiring the direct parent would reject a tr under table when the parser inserts no tbody, and fragments are often loose. Elements not in the table always pass. The fixed array of four leaves unused slots null, so the comparison must skip nullptr.

Tests should pin down several cases. A bare td should yield only its text. A td inside tr inside table should keep all three tags. A tr directly under table should be kept. An li under ol should be kept, but one outside any list should be dropped. A nested orphan, such as a td inside an li, should lose its own tag while the li keeps its tag.